Grouped amount text ("1 234 567,89") costs far more than plain text. Amount::toGroupedText first builds the ungrouped string, then strips the sign, searches for the comma and inserts a space at each thousands position, copying the string each time. Lists format thousands of cells at once, so grouped columns pay for this on every repaint. I want grouped text produced as cheaply as ungrouped text. The output must stay exactly the same, including the sign, the comma as decimal point, rounding and the decimals < 0 case.

Today toGroupedText calls toText, takes off a leading minus, finds the comma (or the end of the string when there is none) and calls insert for every third position counting back from it. It then puts the minus back in front, which makes one more copy. That means one full formatting pass, then several reallocating inserts and concatenations per cell. The result is correct, but it throws away the work that formatted already does to size one string exactly and fill it in a single pass.

I'd rather add an optional grouped flag to formatted, defaulting to false so existing callers keep their behaviour. With the flag set, formatted reserves (wholeDigits - 1) / 3 extra characters. While it writes the integer digits, it puts a blank after each digit whenever the count of digits still to write is positive and a multiple of three. toGroupedText then rounds the same way toText probably does (roundedHalfEven when decimals >= 0, the value as is otherwise) and passes u',' as the point. Making the string first and patching it afterwards, even with a reserve, would still mean a second pass and a search for the separator, so building it once is simpler.

Rounding happens before formatting, so a carry that adds a digit, as in -999.995 at two decimals, has to come out as "-1 000,00". The tests should pin that case. They should also cover 0 and 999 (no blank), 1000 (first blank), a negative value with no decimals, decimals of -1 keeping the shortest fraction, and the largest value 922337203685477.5807 with all its groups. Each expected string should use the comma and plain spaces.